The monitor has no way to show two kinds of traffic. One is a reply that is refused for a reason other than a bad CRC, such as an echo that differs from what was sent or an impossible Modbus TCP header. The other is stale bytes that are thrown away before a request goes out. Each should appear as its own labelled line, with the reason, so a user can tell what happened on the line.

Today this header declares formatters for at least five monitor lines: sent frames, received frames, bad frames (a failed CRC or a block too short to be a reply), no reply, and a receive buffer overflow. Once replies can be refused as EchoMismatch or BadHeader, and the master reports bytes it discards before writing, the front end has nothing honest to print for them. Calling badFrameLine would label them as CRC errors, which is wrong.

I am declaring refusedFrameLine, which takes the reason text and the bytes, and discardedFrameLine, which takes only the bytes. They sit beside the existing formatters and reuse the same frameLine helper in the implementation, so their layout matches the other lines. The reason comes from replyErrorText, so this header stays free of protocol knowledge. ParseReply passes result.onLine, falling back to the reply bytes when that is empty, so the monitor shows what was actually on the line. Tests should check the prefix text and the hex output of both new lines.